When the preferences folder can't be used, the registration warning in the log gives no reason. The unregistered copy's alert sends users to that log, so they should find there why the preferences folder failed, not just that registration failed.

Right now registration_path calls get_OS_abs_path for os_dir_prefs. If that returns nonzero, or leaves the path empty, it writes only kNoPrefsWarning to xer and returns an empty string. The error code is thrown away, so someone who follows the alert to the log only learns that registration failed. I'll keep the return value and write a second line after the warning, with a fixed lead-in followed by error_str of the code. The code can be zero while the path is still empty. Then there is no real errno, so I'll report ENOENT instead of formatting zero, which would print something like "Success".

The existing test NoPreferencesFolderIsAWarning expects three bare warnings. It has to expect each warning followed by its reason line. The test expects the first two failures to give ENOTDIR, probably from a path component that is a file, and the last to give ENOENT. The test should build those strings through error_str so it doesn't depend on platform wording.